The saver's command line depends on a third-party option library. That library decides the wording of its own errors, needs a fake program name in front of the arguments, and sorts help groups only when the caller lists them again by hand. Our own messages paste whatever the user typed straight into the text, so long or odd values come out garbled. The command line should be parsed by the project itself, with the same options, defaults and help groups as now. Messages should quote user values the same way everywhere and cut very long ones short.

Today `MakeOptions` builds a `cxxopts::Options` object group by group. `ParseSaverCommandLine` then puts `kProgram` in front of the arguments, turns them into a `char*` array, parses them, and catches `cxxopts::exceptions::exception` to rethrow it as `OptionError`. Stray positional words are caught later in `ReadRequest` through `unmatched()`. `SaverHelp` has to repeat the group titles in the right order, `kSystemGroup`, "X11", "Wayland", "Window", `kSettingsGroup`, "Run", or the help comes out in the library's own order. The settings options come from `AddSettingsOptions`, which changes the options object it is handed.

The problem is twofold. First, part of the error text is worded by the library, so our messages are inconsistent and we cannot improve them. Second, our own messages wrap raw user text in single quotes, as in "--window-id: '…' is not a window id" or "--geometry: '…' is not WIDTHxHEIGHT". The out-of-range message in `ParseWholeOption` uses no quotes at all, and the X layer appends the display name as it is. A huge argument, or one with control characters, makes these messages unreadable.

I will describe the options once as plain data: a table with the program name, the description, and an ordered list of groups. Each group holds switches or valued options, with a value name, help text and an optional default. Both parsing and help read that one table, so group order lives in one place and `SaverHelp` no longer lists the titles again. `SettingsOptions` returns its group as a value instead of changing a library object. `ReadSettingsOptions` and `ReadRequest` ask the parsed result only whether an option was given and what its text is. I could keep cxxopts and only reword its exceptions, but matching on its message strings would be fragile, and the program name and title list would still be needed. A small parser that owns its messages is simpler. For user text I will use one quoting helper, and a shortening helper where the text is shown without quotes, such as the out-of-range value and the X display name.

Edge cases to keep:
- Screen lockers call the program with `-root`, `-window-id` and `-window-id=…`. The rewrite to double dashes stays, minus the program name.
- `help` keeps its short spelling `-h`.
- The defaults stay: "1024x768" for geometry, "60" for frame rate, and the numbers from `kDefaultSettings` for the settings.
- A geometry without an 'x' must still be rejected.
- `ReadRequest` no longer checks for unmatched words, so the new parser must reject positional arguments itself. I need to make sure it does, or a stray word would be silently ignored.
- `XSCREENSAVER_WINDOW` values go through the same quoting as `--window-id` values.

Other places change with this. The settings option code moves to the new types, and the X layer includes the command-line header for `Shortened`. The build files probably need cxxopts removed, and I should look for any other user of the library before dropping it.

Tests should check that:
- `-h` and `--help` give a request with `help` set.
- An unknown option and a stray positional word both raise `OptionError`.
- The single-dash `-root` and `-window-id=0x1a00003` spellings still work.
- Defaults apply when options are left out.
- A bad window id or geometry gives a message with the value quoted.
- A very long out-of-range number is shortened in the message.
- The help text lists the groups in table order and still ends with the note about q, Escape and the signals.